Blurring a region should not require handing the blur the whole image or copying it. Today the blur patch reads from a full-size image, and the fills for hidden boxes are rebuilt for every patch. The blur should accept a partial image that starts at a known offset, and the fills should be reused across patches, so that redacting large images with many blur boxes stays fast and uses less memory.

At present blurPatch takes the image, the cut and the HiddenAreas, and assumes that the image starts at pixel zero of the whole picture. For formats that are not premultiplied, it copies readArea and translates both the cut and every box into the coordinates of that copy. The fills are built fresh on each call, inside a local helper. HiddenAreas is changing: it now knows the image size, it caches fills, and fillsWithin takes an origin. Because of that, blurPatch needs to be told where its pixels begin, so I am adding an origin parameter. With an origin, the boxes can stay in whole-image coordinates instead of being translated, and the cached fills remain valid between calls.

The premultiplied path reads from the image directly, using cut.translated(-origin). The converting path copies reads.translated(-origin) and then uses reads.topLeft() as the new origin. The helper gets folded into blurPatch, keeping the bad_alloc catch. The single-sigma overload passes an empty origin, and HiddenAreas now takes the image size. The Tool::replacement signature and the blur tool both need to pass origin through. Tests should check that a cropped image given with a nonzero origin produces a patch identical to the one from the full image.